Saving over an existing file whose contents we may write but not read, such as one with mode 0200, silently drops its extended attributes, ACLs included. The saved file should keep the target's extended attributes and ACLs whenever they can be read, whether or not its contents can.

Today `CopyExtendedAttributes` opens the target with `open(O_RDONLY | O_NOFOLLOW | ...)` and gives up if that fails. It needs read permission on the contents just to list and read attributes. It also opens a file it never reads, and it checks `t.exists` itself. I'll switch it to the path-based `llistxattr` and `lgetxattr`, which need no open descriptor. `AttributeNames` then returns an optional, so a failed listing is told apart from an empty one. When listing fails I return before `fremovexattr`. Without knowing what the old file had, I shouldn't strip the access ACL that a folder default gave the new file. I'll update the header comment to say the target exists.

The call moves into `TakeOverAttributes`, right after a successful `fchmod`, and is guarded by `t.exists`. Everything that takes over attributes then copies them as well. `ReplaceViaTemporary` folds its checks into one condition. A test should save over a write-only file carrying a user xattr and check that the xattr survives.